Clearing the learned schemas or relearning one key answers success before anything reaches the disk. If the engine is killed right after that answer, the old baselines come back, and a full disk is never reported. Both actions should answer only once the schema file is saved; otherwise they should say plainly that saving failed, with 507 when the disk is full. Root CA generation should report a full disk the same way. The app's own event stream should also always find room, even when other local readers have taken every reader slot.

Today the `/schema/relearn` and `DELETE /schema` handlers change the in-memory schema store and reply at once, with a snapshot or a 204. The baselines live in their own file, apart from the state that `committed()` flushes, so nothing writes them before the acknowledgement. Saving probably happens at exit or some later point. A SIGKILL after a 204 therefore brings the cleared baselines back on restart. I want a small counterpart to `committed()` that calls `engine.schema().saveIfDirty()`. On failure it answers 507 when `isOutOfSpace` says so and 500 otherwise. It keeps the same wording style: the change is in effect but not saved, and saving is retried. The handlers reply normally only when that returns true. I am not rolling the in-memory change back on failure. That matches how `committed()` already behaves for the main state, and the message says so truthfully.

`/ca/generate` currently turns every failure into a 500 with the error string. The string alone can't tell a full disk from other causes. I'll pass an optional `std::error_code` out-parameter into `rootCA().generate` and map it through `isOutOfSpace`. That signature change in the root CA code is the other piece that has to land with this. Callers that pass nothing should keep working.

The event stream takes a reader slot through `engine.events().subscribe()`. When all `EventHub::kMaxSubscribers` are taken, it answers 503. Any local client can occupy those slots, and then the app itself is refused. I could reserve the first subscriber, but the app reconnects after restarts and drops, so position proves nothing. Instead the engine makes a random token at construction and prints it on standard output before the control-port line. Only the parent reads that output. The engine channel parses the line, remembers the value, and sends it back in a request header when it opens `/events`. `serveEvents` compares the header against `engine.eventsToken()` and subscribes as `Reader::Owner` or `Reader::Stranger`. The hub's slot accounting for those two kinds still needs its own change there. For the comparison I'll walk every byte and OR the differences, so how long it takes doesn't depend on where the first mismatch sits.

Edge cases: a missing header reads as an empty string. An empty engine token must never match, so the comparison refuses an empty token outright, and a length mismatch returns false immediately. On the app side the token has to be cleared on each boot, so a stale value from a previous engine is never sent. The header is only set when a token is known. The `/events` route now needs the request, so its lambda changes signature but stays `Dispatch::Inline`.

Tests should pin the schema behaviour end to end. First learn a baseline and exit cleanly. Then restart under a one-byte file size limit: `DELETE /schema` should give 507 with "could not save the schema baselines", and after a kill the baseline is still there. Then restart normally, get a 204, SIGKILL, and restart: the baselines should be empty. A separate test should fill the stranger slots and check that a reader with the right token still gets in.